Recordings should come with a note that tells what was recorded: the input, the channel and its frequency, when the recording started, and whether the schedule ended it. Users need a setting to turn these notes on or off. That choice must survive a restart, and notes are on by default.

This file loads the General section into the settings struct and writes it back from SaveSettings. It already handles Tuner, Overlay, OnTop and FrameRate, with Flag() normalising the boolean values. The recording controls now begin a note through note->Begin(clock.Now(), state.recordingNotes != 0), so the on/off choice has to come from somewhere persistent. Right now nothing reads or stores it. I am adding a RecordingNotes key next to Overlay and OnTop. It is read through Flag with a default of 1, so existing profiles that lack the key get notes turned on. It is written back with WriteProfileInt in the same block. Unlike frameRate and tunerType, a flag needs no range check, because Flag already collapses any value to on or off.

Elsewhere, the recordingNotes field has to exist on the settings struct. I should still check that s here and state in RecordingControls refer to the same object, or that the value gets copied across. A test should load a profile without the key and expect notes on. It should load RecordingNotes=0 and expect them off. It should also save and reload the setting and check that the value round-trips.